In the Data window, making a hypothesis's characteristic weights add up to 100 is tedious. The user has to work out what is left and step the arrows or type until the remainder reaches zero. We want an Edit-menu command, "Completa a 100", that gives the row the user last clicked whatever weight leaves nothing to assign. It should be undoable as a single step. If no row has been clicked yet, or the row cannot be completed, the hint line should say why and nothing should change. The Title-page window has no weights, so it should not get this command.

Both editing windows get their Edit menu from decorateEditingWindow, which reads an EditingWindow describing the entries. Today that description carries only the check and clear commands. decorateData passes lambdas that call controllodati_Click and cancellare_Click, and decorateTitlePage passes controllodat_Click and cancella_Click. There is nowhere to hang a command that only one window has.

I want to add an optional complete Command to EditingWindow. decorateEditingWindow will add the "Completa a &100" entry only when that command is set. The Data window passes a lambda calling w.completa_Click(), and the Title page passes an empty one. A plain optional field is simpler than a separate decoration step just for the Data window, and it keeps the entry next to check and clear. I set the entry's object name to "completa" so a test can find the action with findChild and trigger it.

The real behaviour lives in requisiti. completa_Click needs to complete the row in m_selectedSlot. It should first commit any typed weight through commitTypedWeights, because the cursor may still be in a weight box when the command runs. With no row selected it should put "Per completare a 100, cliccare prima sulla caratteristica." on the hint line and push nothing onto the undo stack.

A test should pin down three things. Triggering before any row is clicked gives that message and an undo count of 0. After numero_Click(2), with row 2 holding 25.5, the row gets 40 and the remainder label shows 0, which suggests the other weights already account for the rest. Undo and redo should treat the completion as one step.